Opening a package today guards only against a single part that inflates past a fixed cap. A file can still list a huge number of entries, so the ZIP library builds an enormous index before we look at anything. It can also spread its bulk over many parts that are each under the cap. Either way a hostile or broken workbook can use up memory. Bound the number of entries, the size of any one part and the total read from one package, with limits the caller can set. Callers must be able to tell "too large" refusals from ordinary damage, and they need a way to list the package's parts.

Right now `ZipPackage::Open` takes the bytes and a plain string for errors and hands them straight to `Load`, so `zip_open` indexes every entry the central directory claims. `Read` is const. After `zip_stat_index` it compares the entry size with the fixed `kZipPartMax` and refuses with "is far too large", and otherwise inflates the whole part. Nothing tracks how much has been inflated across reads. Nothing limits the entry count. The error is one string, so a caller cannot tell a size refusal from a missing or damaged part.

The entry count has to be checked before the library sees the archive, because the index is the cost. I can't ask `zip_get_num_entries` after opening, since by then the memory is spent. Instead I count occurrences of the central directory signature "PK\1\2" in the raw bytes. Every real central entry starts with it, so the count is an upper bound on what any reading of the archive can find. It can overcount when stored data happens to contain those four bytes. That only matters for an archive already near the limit, and refusing one of those is acceptable. The scan is linear and allocates nothing. If the count is above `bounds.entries`, Open refuses with a message giving the limit.

Errors become a small `ZipError` with `text` and a `tooLarge` flag. Size refusals set it to true. Open and Read reset it to false on entry, so a stale flag from an earlier call cannot leak into a later message about a missing part. Limits come in a `ZipBounds` with fields `entries`, `part` and `read`. Open stores them on the package, and callers that pass nothing probably get defaults from the header, which I still need to settle there. The fixed `kZipPartMax` goes away, and so does the workbook test that built a bomb part from it.

For the running total, `Read` stops being const and keeps `inflated_`. I write the check as `stat.size > bounds_.read - inflated_` rather than adding, so the sum cannot wrap. `inflated_` never exceeds `read`, because it only grows by a size that passed this test, so the subtraction cannot underflow either. I add to it once the file opens, before reading. A part that fails part-way still counts, which errs toward refusing. Parts taken from `replaced_` are ours, not inflated, and do not count. Messages give megabytes by shifting right 20, so a limit that is not a whole number of megabytes prints rounded down.

I also add `Names`. It lists the archive's entries that are neither removed nor replaced, then every replaced name, so new parts appear too. The workbook code probably needs this for walking relationship parts, and it now reads through its own `book.Read` rather than the package directly. Every caller of Open and Read has to switch to `ZipError` and print `error.text`, including the report template tests and the workbook cell-order test.

Tests should pin down several things. An archive with more central headers than the bound is refused with `tooLarge` set, without the library indexing it. This needs an archive of more than 65,535 empty entries with 64-bit end records, built byte by byte because building it through the library is far too slow under sanitizers. A part over `part` must be refused with `tooLarge`. Several parts each under `part` but together over `read` must fail on the one that crosses the total. A missing part must leave `tooLarge` false. `Names` must reflect removals and replacements.